When a remote table is read through the block cache using a query index, the number of records walked comes from the query's reported count alone. If the server reports more matches than the index actually holds, the cached readers try to fill and step through positions that name no record. Cached reads should only cover entries the index really has, so odd server replies can't send reads outside the query.

Three cached readers work out how many records to walk with the same expression. PreencheCacheComQuery, LeSequenciaCacheQuery and LePosAtualCacheQuery each use Achados when useIndex is set and Registros otherwise. Achados is the query's found count, and it probably comes from the server. queryIndex_->count is what the index really holds. Nothing ties the two together, so a reply that claims more matches than the index has makes the cache size itself to Achados and walk past the index's last entry. The random server-reply tests are meant to catch exactly this.

I'm putting the length in one const helper, cachedReadingLength, and declaring it in the header next to the other private cache helpers. That way the three callers can't drift apart again. With useIndex false it still returns Registros. With useIndex true it returns the smaller of Achados and queryIndex_->count. Achados is checked for negative first so it passes through unchanged, because PreencheCacheComQuery and LeSequenciaCacheQuery treat n < 0 as a separate case from n == 0 and clamping must not turn one into the other. An index count of zero with Achados not negative gives n == 0, and the callers then return false as before. A test should give the index fewer entries than Achados and check that cached reads never go past the index's count.